The sample pile-cap design test checks only the first stirrup group's published record (count, legs and total length). The second group, which spans frames 2 to 3, goes unchecked. A regression in how stirrups are shared among records could therefore pass unnoticed there. The test should check that group too.

The test StirrupsWithNormalSpacingsOnTheCantilevers checks group 1 with 73 stirrups, L1 1640.5, L1p 1725.5, L2 1695.5 and total length 6965. The stirrup-sharing logic is being reworked: counts now come from a shared split computed once, and CheckLaid rejects negative counts. The comment on FillGroupRecords says the stirrups are shared the same way for every group. So group 2 should report the same count and the same cantilever legs as group 1. Only L2 and the total length should differ, because they follow the width between frames 2 and 3.

I work group 2 out by hand. L2 is 275 minus -275, plus 45.5, which gives 595.5. The total length is 1641 + 1726 + 2 × 596 + 205.6460 = 4764.65, rounded to 4765. I check it with ExpectStirrupGroup(out, 2, …) in the same style as group 1 and write the arithmetic in a comment. That way the test pins both the count shared by every group and the per-group L2.